The batch tool's test files each carry their own copies of the same helpers. They repeat the final success message and the missing-file message word for word. They each manage a temporary folder with a counter for unique names, write numbered sample pages, list the tool's hidden leftover files, switch off option checks and repeat the same crash and exit-code assertions. The copies drift apart and make each test longer than it needs to be. I want these shared in one place so every test checks the same message texts and stays short and readable.

Today each test defines its own helpers. The faults test has `kDone`, `writePages`, and a `hidden` helper that keeps folder entries starting with a dot. The bad-input test has `kDone` and `kMissing`. It also has a `readableOptions` that zeroes `chkSeo` and `chkZange`, a `pageText` helper, and its own `serial_` with a `fresh` naming function. Both hold a bare `QTemporaryDir`. The message texts, including the exact German wording, exist in several copies. A fix to one copy would silently miss the others.

I will move these into the shared test-support header and its source. The messages become inline const `QString`s in the header so there is a single definition. The folder-plus-counter pattern becomes a small workspace class. It wraps `QTemporaryDir` and exposes `isValid`, `root`, `path` and `fresh`. It also has `project`, which writes a project file under a fresh `.vtp` name, so tests stop inventing project names by hand.

`root` matters because the bad-input cleanup deletes the whole folder with `rm -rf`. The counter belongs to each workspace, so names are unique only within one test's folder, which is all that is needed. Switching checks off becomes a general `without` that takes the values by copy plus a list of check fields, rather than one fixed pair. Reading a page back becomes `spells`, which parses the script form and reports why it fails through an out-parameter. The crash and exit-code pair becomes a macro, not a function, because `QVERIFY2` and `QCOMPARE` must return from the test slot itself.

The header needs `QTemporaryDir` and `<initializer_list>`. The support source takes over the includes of the reference and test-file helpers. The test files drop their local copies and their own `QTemporaryDir` includes.

The tests should show that behaviour is unchanged. The shared hidden-entry listing must keep exactly the dot-prefixed names in sorted order. The shared page writer must produce the same `seite%1.htm` files. The faults and bad-input suites should pass as before with the shared messages compared verbatim.